A structured buffer whose element is a packed structure works only when it is read through its global name. A shader that passes the buffer to a function as a parameter fails, for example `pairAt(StructuredBuffer<P> b, uint i)` reading `b[i]` or `b.Load(i)`. Packed buffers should also work when passed to functions, which is common in real HLSL. A local or parameter of another type that happens to share a buffer's name must be left as it is.

Today `withPackedBuffersReadByWords` declares each global in `buffers` as a buffer of words. It emits a read function and a dimensions function named after the buffer, `d3d11gl_read_<name>`, and these index that global directly. Every `name[i]`, `name.Load(i)` and `name.GetDimensions` is rewritten to call them. This rewrite is purely by name. A parameter `b` of type `StructuredBuffer<P>` is never recognised, so its accesses still treat it as packed elements while the argument is now words. A local that shares a global buffer's name gets rewritten wrongly.

I'll key the helpers on the element type and have them take the buffer, `StructuredBuffer<uint> d3d11gl_b`, as a parameter. One pair of helpers per element type then serves every global and every parameter. To choose what to rewrite, I'll look names up in the `NameTable`. A global in `buffers` counts, and so does a parameter whose type reduces to `StructuredBuffer<S>` for a packed S. Anything else shadowing those names stays untouched. If two globals share an element type, the helpers probably need to be emitted only once. Parameter types in signatures must become `StructuredBuffer<uint>` as well. Tests should cover passing a packed struct buffer, including with `in`, through `[]` and `Load`, alongside a vector buffer.